The WITS serial reader cannot keep up with fast input. It pulls one line at a time, takes the mapping lock for every line, copies each line and looks every item identifier up in a map. It also pays a full local-time conversion for every frame. On a busy link it falls behind.

The reader should take whatever the port has in one go and decode every frame that data completes, each with its correct arrival time. A paused device or a quiet line must not end the stream. Output records must stay exactly as they are today.

Today ReadItem asks the line reader for one line of up to kLineSize bytes and drops a line the input ended in the middle of. It trims trailing white space by hand and hands the line to the splitter's FeedLine under mappingMutex_. When that line opens a frame, it calls StampNow. One line can close at most one frame, so the code only ever decodes frames_.front(). CloseFrame then returns 1. Every item line costs an idMap_ lookup, and every frame costs a LocalCalendarTime call, which is mktime underneath. Those per-line and per-frame costs are what limit throughput.

I'll switch to chunked reads. A new ReadChunk asks the device for up to kChunkSize bytes and loops on some results instead of returning them. If the result is -2 and the device state is kPaused, it sleeps kPausePollMs and tries again. A read of 0 is retried when CanRetryWhenIdle says a quiet serial line is just idle. It checks IsStopping before and after each read and returns -2 then; a -2 from the read (when the device is not paused) stays -2, and any other failure becomes -1. The splitter already has a byte-oriented Feed, and it is gaining a trim-white-space line-end mode and views into the caller's bytes. So I can drop FeedLine and my own trimming, and construct splitter_ with kTrimWhiteSpace. DecodeFrame then takes the splitter's Frame of string_views, which stay valid until the next Feed. That is fine because I decode and close every frame before returning.

Timestamps are the subtle part. Once a chunk is in hand, all its bytes have arrived, so one ClockNow read serves as the start time for any frame that begins in it. The exception is the first completed frame when the splitter was already inside a frame before this chunk: that frame started in an earlier chunk and gets frameStart_. After the loop, if the splitter is still mid-frame, frameStart_ is updated only if that frame started in this chunk. That is true when we were not in a frame before, or when any frame completed, because then the open one must be new. A chunk that merely extends an open frame leaves frameStart_ alone. StampNow becomes a static ClockNow that returns a BrokenDownTime, ResetRecord uses it, and I reset fraction per frame.

For lookups, I add a vector slotById_ of kSlotTableSize entries, initialised to -1, so identifiers below 10000 avoid the map. AddField writes field.varNo into it next to the idMap_ entry, which probably stores varNo as its slot. ApplySettings refills it with -1 alongside idMap_.clear(). Identifiers at or above the bound still go through the map. The existing range check against kMaxVariables stays.

For time, CalendarTime caches one hour. If minutes and seconds are in range and the date and hour match the cache, the result is base + min*60 + sec, and the cached fields (including isdst) are copied back into tm as mktime would normalise them. On a miss I convert both :00:00 and :59:59. The cache is kept only if they are 3599 seconds apart, neither conversion moved the date or hour, and isdst agrees. That way a daylight-saving hour is never cached. Out-of-range fields always fall back to LocalCalendarTime.

ReadItem now returns 1 if any frame completed, else 0, and -1 or -2 from the read. The header comment and the ReadItem contract need updating to match. Callers that treated 0 from a partial line may need a look. Tests should pin down:
- several frames in one chunk giving several records;
- a frame split across chunks keeping its start time;
- results equal to mktime across a DST change;
- the table agreeing with the map;
- a quiet line and a paused device not ending the stream;
- Stop yielding -2.